When the shear check finds that the fabric required exceeds what the chosen arrangement allows, the required section is thrown away and shown as impossible. The user only learns that the check failed, not how much fabric is needed or by how far the maximum is passed. The required section should be kept and reported against the arrangement's maximum. The shear result should also record how much of the shear force the laid fabric actually carries, within that maximum, so that shear margins can be computed and exported alongside the other checks.

Today CheckShear zeroes Afsf ahead of the branch where V exceeds Vb + Vs and computes perSection only inside that branch. When there is no arrangement, or perSection is not positive, the verdict is kShearNoArrangement. Otherwise Afsf becomes VfReq / perSection and is compared with MaxShearFabric. A final step then resets Afsf to -1 for both kShearNoArrangement and kShearAboveMaximum. That step is the problem: the above-maximum case loses the one number the user needs. Afsf = -1 should mean only that no arrangement can supply fabric.

I will move the computation of perSection and the "supplies" test (VAKDisposition non-zero and perSection > 0) ahead of the branch. I will put the requirement and its verdict in a small helper, FabricVerdict, which sets Afsf and does not overwrite it afterwards. Inside the failing branch, Afsf starts at -1 and stays there only when nothing supplies. I keep the comparison written as Afsf <= maximum, so a NaN requirement still falls to kShearAboveMaximum. Such a NaN Afsf then fails the verdict text's `>= 0` test and shows only the message, which is acceptable. I also add VfLaid. It takes AfsfLaid, clamps it below at zero (AfsfLaid is -1 when not given) and above at the arrangement's maximum, then multiplies by perSection, and it is zero when nothing supplies. It has to be computed for every case, including when concrete and steel suffice, because the new margins code probably needs it to measure the shear against what is laid. That is why perSection leaves the branch. It now runs even when sin(Beta_u) may be degenerate, but a NaN perSection fails `> 0`, so supplies is false and VfLaid is zero.

Other code has to follow. The verdict text must tell "above maximum" from "required and laid". It needs the project, not just EluResult, to look up MaxShearFabric(VAKDisposition), and it needs a new message that gives both the need and the maximum. The report test that sets Afsf and AfsfLaid also needs a non-zero VAKDisposition. Otherwise the maximum for arrangement 0 could make a plain requirement read as above maximum. The batch output gains ratio columns, so the expected error-row comma count should come from the column list.

Tests should pin down several cases. An above-maximum case must keep the positive Afsf, with a failing verdict and text that names both values. A no-arrangement case must leave Afsf at -1. A non-number requirement must still fail. VfLaid must be clamped to the maximum, be zero when AfsfLaid is not given, and be zero with no arrangement. A case where the concrete and steel suffice must still leave Afsf at 0 with VfLaid filled.